Replacing a recipe material with one that supplies none of the recipe's oxides currently fails with an "infeasible target" error. The user gets no result, even though the solve itself is valid. Such a replacement should instead produce a recipe with the new material at 0 and report which oxides the new recipe no longer supplies.

Right now `solve` collects each candidate's amount and tracks whether any of them came out positive. If every amount is zero, it throws `ReformulateError::infeasible()`, whatever the fit's reason. That blurs two different cases. One is a finite system whose honest answer is all zeros, for example when lime is swapped for titania and nothing left supplies CaO. The other is the solver refusing its input. For replace, the first case should go back to the caller, which probably already builds the unsupplied list, residual and miss text such as "No material in the new recipe supplies it."

So I'll drop the anyAmount check and return the all-zero amounts. That would lose one guard against a degenerate solver result. I'll add a narrower one right after `nonNegativeLeastSquares`: if x2's size isn't n, throw infeasible. That covers the refusal case, and it also protects the later indexing by `active` and `j`. The existing non-finite rhs check and the amountLimit check stay as they are. A test should replace lime with titania in a lime recipe that has a boria addition. It should pin a zero amount on the same line id, leave the addition untouched, report unsupplied {CaO}, show an empty after-umf and a residual of CaO −1, and produce the exact miss text.